The role proposals for holidays ("fer" and "sfer") come out empty whenever the settings file has no valid holiday role of its own. That happens when the key is missing, set to zero or damaged. Holidays are meant to be booked as the starred other activity ("*ovak") unless a separate role is chosen. Today users must pick holiday roles by hand, and the import's "every role set" check can fail even when every other proposal is in the file. In these cases both holiday proposals should default to the "*ovak" role.

Right now LaesRolleForslag parses each key with strtol. If the value parses to a positive id, it stores the record found by RecMedId. Anything else gives 0, so callers ask for the proposal instead of using a wrong role. For RF_FER and RF_SFER that 0 is the wrong default, because holidays should normally fall back to the starred other activity. I will keep the "damaged means missing" rule and only change what "missing" resolves to for these two entries. When the entry is not set, I copy RolleForslagene[RF_STJERNE_OVAK]. That depends on "*ovak" being read before them in the table, and the comment says it is.

I need to be precise about one case. A key that holds a positive id whose record no longer exists is still "set". RecMedId gives 0 for it, and I must not replace that 0 with the *ovak role. Silently swapping a vanished role for another one would hide the problem from the user. So the fallback is tied to the parse result, not to the final value. If "*ovak" is missing as well, the fallback is simply 0.

The test should cover these cases in a table: no holiday keys, a zero value, a non-numeric value, one holiday with its own role, a role that is gone next to a valid one, and an empty section. It should also check the import scenario. When the file holds every proposal except the two holiday keys, plus the local-role keys, AlleRollerSat should pass, and RolleForslagId(RF_FER) should report the *ovak id.